VaultDecoder::Decode reads its pages in page order on one thread at a time, so on large ranges the single serial read of record bytes limits throughput, even though decoding already runs on every thread TBB offers. The reading of the records should spread across threads too, so big decodes scale. The existing failure reporting and partial-copy behaviour stays as it is.

Today the pipeline's serial read stage does one fread covering the records of consecutive pages into an item's span. Only the framing headers are looked at there, and the decode stage joins the fragments. It is the only stage that touches the LogReader stream, so every byte of the file passes through one thread. I want the serial stage only to plan: the span's begin, size and the parts it covers. The bytes themselves get fetched later, in parallel, with a positional read that leaves the stream untouched.

For that, LogReader needs a const ReadAt built on pread over fileno(file_). It loops on short reads, retries EINTR, and fails with code 11 and "pread fails {count} at {position}". Records the span does not give are still read alone through the stream, in page order, so the item tracks how many were found. The Decode comment has to describe this. A LogReader test should check that concurrent ReadAt calls match the file while the stream reads records undisturbed, and that a read past the end fails with that message.